A damaged data file can hold records whose stored position no record can have: 0, a negative number, or a value beyond 32 bits. Today these are read as ordinary records, so they can name no record or the wrong one. They should answer 2 like other damage, and a Get Next or Previous walk over such a file should still carry on past them and end.

Right now `FileStore::ReadRow` clears `damaged` and sets it only along a key, when the stored comparable key differs from the record's bytes. The position it reads goes unchecked, even though `StoredRecord::position` is a `uint32_t`. Positions are handed out from 1 up and fit in 32 bits. So a stored 0, a negative value, or 4294967298 is probably narrowed into something that looks valid, or collides with another record. I'll have `ReadRow` mark the row damaged when the position is below 1 or above `UINT32_MAX`, before the key check. The key check must then OR into that flag instead of overwriting it. The check goes in `ReadRow` rather than in each caller because reads by position and reads along a key both pass through it. The existing damaged-record handling then gives answer 2 and lets the walk step past. The `StoredRecord` comment and the header's list of guarantees need updating to name this second kind of damage.

For the test, I'll extend `WalkOverADamagedFileEnds` with three SQL damages that set pos 2 to 0, to -7 and to 4294967298. The old test inserted the records once and then applied both damages to the same file. Stacking five damages that way would interfere, so each one gets a fresh file: reset, create, open, insert a, b and c, then reset again before corrupting. The test should pin down that the reader opens, that the walk terminates, and that the bad record answers 2.